The input column has no place to set how much heat goes into the still. The user can set the components, the initial composition, the equilibrium volatility, the initial mass and the number of stages, but the heating rate can only come from wherever the simulation takes it now. I want a heating section at the bottom of the input column. It should have a box for the value and a choice of unit, both translated like the other panels, and both should show and edit the simulation's heating. That lets a run be set up fully from the input column.

Today the input column builds four stacked panels: components, composition, equilibrium, and mass and stages. The constructor lays them out from the top with fixed heights of 182, 110, 139 and 158, one pixel apart. The resize handler then stretches the mass panel, being the last, to fill what height is left. ponerTextos sets each caption from a pair table and gives each input box an accessible description built from its panel's title. Nothing in the column touches heating. The simulation probably already exposes heating through editarCalefaccion, elegirUnidadCalefaccion, textosCalefaccion and a list of units from unidadesCalefaccion, but no widget is wired to any of these.

I'll add a fifth panel, panelCalefaccion_, built by its own crearPanelCalefaccion in the same style as crearPanelMasa. It has a bold title label, a line edit TxtCalor made with the existing cajaEntrada helper, and a QComboBox CmbUnidadCalor in Arial 9. The combo box is filled from unidadesCalefaccion() so the unit names come from the model and are not repeated in the UI. A combo box fits better than radio buttons here. The OptUNIT radios suit a small fixed choice, but a unit list for heating may grow, and a 56-pixel panel has no room for a row of radios. The panel joins the stacking list at height 56. Because it is now the last panel, resizeEvent has to stretch it and not panelMasa_. Otherwise the mass panel would grow over the new one.

On the wiring side, conectar calls a new conectarCalefaccion. It sends textEdited to editarCalefaccion and activated to elegirUnidadCalefaccion, and installs the event filter on TxtCalor like the other boxes. mostrarDocumento gets a mostrarCalefaccion that writes the value text back and sets the combo index under a QSignalBlocker. activated only fires on user action, but the blocker keeps a programmatic change from echoing anyway. Using textEdited and not textChanged likewise keeps setText from feeding back into the simulation. ponerTextos needs the new title and descriptions for both widgets. That means textos::calefaccion and textos::unidadCalefaccion have to exist in the text tables, and the header needs the new members and a QComboBox forward declaration.

A test should pin down a few things. Typing in TxtCalor reaches the simulation. Choosing a unit calls elegirUnidadCalefaccion with the row index. Loading a document sets both the box and the combo without emitting back. The heating panel, not the mass panel, takes the leftover height on resize. It should also check that the panels still stack without overlap, and that the combo's order matches the index returned by textosCalefaccion.